Several driver and binding tests compare the fake fleet's call trace against exact lines that include each call's result, such as " = 1" after korwc_EndExcusive, korwc_StartExcusive, korwc_UnlockScanner and exitlibrary. The tool ignores these results, so the tests pin down values that do not matter and break whenever the fake returns something else. The tests should check only which calls were made, with which arguments and in which order. Tests that do depend on a call's result should keep checking it.

Right now the DriverRun tests take the trace from fleet.TakeTrace(), sometimes narrow it with FilterTrace, and compare it to literal strings like `korwc_EndExcusive("ko-330xs:A1") = 1`. The binding tests do the same with `exitlibrary() = 1` and `korwc_EndExcusive(NULL) = 1`. The driver never acts on the return value of these teardown and claim calls. So the " = 1" part of each expectation tests the fake, not the tool. It also ties these tests to whatever the fake happens to return.

I want a small shared helper in the test support code, WithoutResults, next to FilterTrace and SplitLines. It cuts each line at the last " = " and keeps the call part. I use rfind because a quoted device-name argument could contain " = ". The last occurrence is the separator the trace writer appends. A line without " = " gives npos, so substr(0, npos) keeps the whole line. That makes the helper safe on lines that carry no result.

I'm not changing the tracer itself or FilterTrace. Other tests probably rely on results, so stripping stays opt-in at each call site. The driver tests become: the last call in the trace is `korwc_EndExcusive("ko-330xs:A")`; the claim pair for A1; and the teardown order UnlockScanner(NULL), exitlibrary(), EndExcusive("VX-905R"). The binding tests expect exitlibrary() and EndExcusive(NULL), or just EndExcusive(NULL) when only that was bound. These still check order and arguments, which is what the tool guarantees.